The screenshot program that renders the help pictures still writes the wizard's learn-page criterion values and reads its status text straight from public fields. The wizard is moving to accessor-based state, and this tool has to stay in step so it keeps building and producing the page 4 and page 6 images.

This program drives the learn configuration page through Qt. It ticks cbEpoch, cbMidTestErr and cbTestIdent with QTest::mouseClick. Then it assigns m.LearnPage.EpochC = 300, MidTestErrText = "0.01" and TestIdentC = 97 directly before calling ShowPage again and saving page4.png. At the end it prints m.StatusText as a plain std::string member. The wizard model's header is losing its public page structs in favour of a model and pages split out into separate headers. The tests already call State(), StatusText(), SetCriterionCount and SetLearnValue, so this direct field access probably no longer compiles.

I will route the three criterion values through the model's setters, keyed by TCriterion. The counts go through SetCriterionCount and the error threshold through SetCriterionText. That is better than poking the page struct through some peer, because the setters probably keep the model's notion of modification consistent. The status line becomes a call to StatusText(). The values stay 300, "0.01" and 97 so the picture doesn't change. There is no unit test here: the check is that the program still builds, exits 0 with no error boxes, and produces a page4.png with the same values.